A crafted metafile can keep the picture player busy for a very long time: huge spans, many edges, long object-slot searches and large embedded bitmaps all cost work with no limit. Playback should stay bounded, refusing a file as a bad metafile once it demands far more work than any real drawing needs.

Today the Canvas draws whatever it is told. It clips spans to the clip and kept rectangles, but nothing counts how much work a whole playback does. A file can repeat fills, add objects so that every slot search walks a longer list, or embed bitmaps whose width times height is enormous, and each record is cheap to write but costly to play. Capping each record separately would not help, because many small records still add up. So I want one running total on the canvas. Spend adds units to spent_ and throws PictureError with kBadMetafile once the total passes the budget. The test is written as !(spent_ <= budget) so that a NaN also triggers the refusal. The budget is far lower in fuzzing builds so that fuzzer runs stay quick.

Work that happens outside the canvas has to reach the same counter. I add Spend to MetafilePlayer and pass it the DIB area from DecodeRecordDib, which now takes the player, while AddObject spends the objects_ size on the canvas directly. Any other caller of DecodeRecordDib still needs a look. Its catch turns a PictureError into an empty image, so a budget overrun raised inside it is probably swallowed, and that spot needs checking too. I am also clamping coordinates before casting them to int, because a cast beyond int's range is undefined.

Tests should check three things. A metafile that repeats huge fills is refused with kBadMetafile. An ordinary picture still plays. A NaN in a coordinate does not slip past the budget.